The client's ESP suspension lacks a test pinning when it is allowed. Suspending ESP should happen only when ESP is active, both sides have agreed to suspension, and the tunnel is still established. Otherwise the client should refuse and send nothing. Without a test this rule can quietly break and send a suspend to a closing or unwilling peer.

VelmProto already exposes SuspendEsp(), the espActive and canSuspendEsp flags, and ShutdownTunnel(false) for leaving the established state. The existing test beside this one only checks how suspend and resume messages from the peer flip espActive. The decision on the client's own side is not covered. I want a table of four rows over the three conditions: all true, not active, suspension not agreed, and closing. Each row runs on a fresh DataHost with the sent buffer cleared, so only this call's output counts.

For each case the test should pin three things. The return value of SuspendEsp() must say whether the suspend happened. Exactly one MT_ESP_SUSPEND must be sent when it happens and none when it is refused. After a suspend espActive is false, and after a refusal it is unchanged. A single expression, active && !suspends, covers that. I still need to check that ShutdownTunnel(false) really leaves the state non-established without clearing espActive, since the closing row relies on that. SCOPED_TRACE names each row so a failure points to its condition.